The test helper that opens the "Get SPJ File" button's context menu from the keyboard sends a request without a real screen position. The popup may then appear in the wrong place or be judged not visible. The menu should open where the button actually is on screen, so the recent-projects tests check real behavior.

Right now OpenRecentMenu builds a QContextMenuEvent with the Keyboard reason and only the button's local center. With that constructor the global position is probably taken from the current cursor, not from the button. So if the handler places the recentProjects menu using globalPos(), it lands wherever the mouse happens to be. That might be off-screen or on another display, and then the isVisible() check in the helper is unreliable. A keyboard-invoked menu should appear at the widget, not at the cursor.

I'll keep the local point as the center of button->rect() and pass button->mapToGlobal(at) as the explicit global position. Both coordinates then describe the same spot. I considered moving the cursor with QCursor::setPos before sending the event, but that depends on the platform and has side effects. Giving the global position directly is deterministic. It's worth checking whether the handler reads pos() or globalPos(). Either way, the tests should confirm the menu is found and visible after the event.